When two users write ledger lines for the same year at the same time, one can block the other with no limit. Or the carry-forward can sum a previous year while someone is still changing it. The blocked user gets a plain refusal and no explanation. Writes to a year should wait for each other, and only for a bounded time. Once that time runs out, the page should be told that another user is changing the same year's data and that they should try again later. The refused write must leave nothing behind.

Today QzFk::add, update, del and kn each run their work through session_.inTransaction. That call is a wait-mode concurrency transaction and answers only true or false. Nothing keeps two writers of one year apart. kn can read the previous year's lines while another transaction is still adding to them. When a lock conflict does occur, the caller cannot tell it apart from an audited-period refusal, so the page shows nothing useful.

I want each write to claim a guard for every year it touches before doing anything else. The guard is an update of a slot row in B_NDSD run through executeWhenFree. update claims both the new LB5 and the year of the line the key names, and kn claims both the previous and the new year. The session's write then returns a WriteOutcome that separates committed, refused, busy and failed. committedOrBusy turns busy into the refusal_ text that the page reads as "message". Waiting is bounded by a lock timeout with a default of 6 seconds. setLockTimeout lets tests shorten it. A plain table lock or a global mutex would serialize unrelated years and would not cover other processes, so I am not using either.

The dispatcher test should add one line first. Then, with a 1-second timeout, it should have a second session take the 2014 slot inside an open write and call add, update, sh and kn on qz_input.htm, qz_lock.htm and qz_kn.htm. Each call must answer false and leave "另一位用户正在修改同一年份的数据，请稍后再试。" in "message". The other session then rolls back, and a count-plus-max query over unaudited lines must return "15.00". That value shows that no busy write added, changed or audited anything. sh presumably needs the same guarding in its own code, which I still have to check.